The program carries only 16- and 24-bit integer samples. A 32-bit PCM WAV opens, but play refuses it. WAV writing cannot produce 32-bit files. The same "is this streamable" test is also written out by hand in several places: the audio file code, the stream pin check, the wider render format lookup and the play command. These copies can drift apart. The trace command also always plays 16-bit stereo 48 kHz, even when the headset's render pin does not take it. Wanted: 32-bit integer PCM accepted end to end, with one shared definition of what the streams carry.

Today the audio file code has a file-local helper, `Streamable(const PcmFormat&)`, that accepts only non-float 16- or 24-bit samples. `WavReader::Read`, `WavWriter::Open` and `ReadWav` use it. Elsewhere the stream opening code, `WiderRenderFormat` and the play command each repeat the same condition inline. `WavWriter::Open` picks `SF_FORMAT_PCM_16` for 16 bits and otherwise `SF_FORMAT_PCM_24`. If I only widened the helper, a 32-bit format would quietly be written as 24-bit. The inline copies elsewhere would still refuse it, so the file side and the pin side would disagree.

I will make the test a member, `PcmFormat::Streamable()`, declared in the header next to `SampleBytes`. It accepts integer 16, 24 or 32 bits, and every caller uses it. A member is better than exporting the free function because the callers already hold a `PcmFormat`, and the header is where the format's meaning lives. The writer gets a three-way choice of 16, 24 or 32. `SampleAt` and the frame-size arithmetic take the container size as a parameter, and `SampleBytes` gives 4 for 32 bits. The 4-byte path probably works, but it needs checking that sign extension stays correct at full width. The header comments about what the reader refuses and what the writer writes must change to match. For trace, a `ChooseRenderFormat` scores the pin's offered PCM formats, preferring 48 kHz, then 16 bits, then stereo. It skips formats whose container is not packed whole bytes, so the tone always fits a format the pin actually takes.

Tests should cover the following:
- 16, 24 and 32-bit integer formats are streamable, and float and 8-bit formats are not.
- A 32-bit WAV written and read back keeps its bits and sample values, including negative extremes.
- `ReadWav` on a float file still returns true with empty bytes.
- Trace's chooser picks 16-bit stereo 48 kHz when the pin offers it and falls back by weight otherwise.